Each dialog centres itself with its own copy of the screen arithmetic, and the copies differ. The message box uses the primary screen's available area, while other windows use the full screen area or their own screen. Every window should be placed the same way on its screen.

Today FrmMsgBox::Form_Load centres the box by hand. It takes QGuiApplication::primaryScreen(), reads availableGeometry() and calls move() with the offsets. If there is no screen, it skips the move. The cargado_ guard means this runs only once. Lbf_CtrlDisplay and frmAcceso repeat the same pattern but use geometry(). frmReconectar prefers its own screen() and falls back to the primary screen. That is three variants of one idea, so windows probably land in slightly different spots, especially with a taskbar or several monitors. I would rather replace all of them with one call, platform::CenterOnScreen(*this), than align each copy by hand. Once it is shared, the QGuiApplication and QScreen includes go from each file.

The shared helper has to keep the null-screen case harmless, as the old code did. I still need to check whether it uses the available area or the full area. This box used the available area, so its position may shift a little. A test should check that the box ends up centred on its screen and that loading it with no screen present does not fail.